When a JPEG records its resolution in both JFIF and EXIF and the two disagree, the scan notice shows a single value and says nothing about the other, so the user cannot tell that the file contradicts itself. Files whose density is a placeholder, such as a PNG pHYs of 1 pixel per metre, are also reported as having a real recorded resolution. The notice should say when the two JPEG records read differently, and only treat densities of at least 1 DPI as recorded. Images stored turned a quarter should have their sides read the right way round.

Today DensityToDpi accepts any converted value above 0.0 and up to MAX_RECORDED_DPI, written so that NaN fails. A pHYs of 1 pixel per metre converts to a tiny fraction of a DPI. It passes that test and becomes a "recorded" resolution even though it is only a placeholder. I am raising the floor to 1.0 while keeping the negated form so NaN still fails. I also need to update the header comment that describes the accepted range.

For JPEG, I want one place that combines the two records. JpegRecordedDpi takes the JFIF and EXIF values as optionals. It picks JFIF when present, else EXIF, and fills a RecordConflict only when both exist and differ. I compare them through DpiPairText rather than numerically. That way 118 px/cm and 300 DPI do not count as a conflict when the window prints them the same; a raw double comparison would flag noise the user cannot see. DescribeScan then appends ConflictText on its own line after the recorded line, when the outcome carries a conflict. The scan outcome probably needs a conflict field, and the JPEG reader needs to call the new function; both still need a look.

SwapsSides answers whether EXIF or TIFF Orientation 5 through 8 means the stored width is the shown height. Values 1 to 4, and anything outside 1 to 8, must not swap. The callers that apply it still need wiring.

Tests should pin down several things: 1 px/m rejected and exactly 1 DPI accepted; JFIF preferred over EXIF; no conflict when only one record exists; no conflict for equal-looking pairs; a conflict for visibly different ones; and each boundary of SwapsSides at 4, 5, 8 and 9.